An application that calls back into the library from its own read-data callback can hang, because ending or waiting on that connection means joining or waiting on the very transport thread that runs the callback. Such calls should be recognised and refused instead of hanging. Also, a library command with null text should report the same failure code as an unknown handle.

The table can look up a handle's slot (`Find`) and a free slot, but it has no way to tell whether the caller is running inside a connection's read-data callback. The connection now wraps the application's callback so its transport thread carries a thread-local mark, and `CScanvo::InReadDataCallback()` returns that mark. `Disconnect` already reads the mark directly. I want the table to answer the narrower question for a given handle: is this thread inside the callback of this very connection? A thread-local mark fits better than a per-connection flag, because another thread using the same connection at that moment must not be refused. The table then compares the marked connection's address with the handle, which probably relies on a handle being that address.

The trap is null. Outside any callback the mark is null, so a null handle would falsely match. The check must therefore reject a null handle first. Which facade calls should use this query still needs a look.

Separately, `ApplyLibraryCommand` returns -1 for null text. I am changing that to `UNKNOWN_HANDLE`, so callers that test for -1 need checking.

Tests should pin these down:
- inside a callback, its own handle matches;
- inside a callback, another handle does not match;
- outside any callback, a valid handle does not match;
- a null handle never matches.